In the "select primitive" dialog, the number field next to the slider does nothing useful. Whatever the user types is ignored on OK, because only the slider position is read. The dialog also opens with the focus somewhere other than the field. Picking primitive 180 out of 250 by dragging is fiddly. Typing the index should be the quick way to choose. The field should have the focus when the dialog opens, and the slider should follow a valid number as it is typed. A number outside 0 to the maximum, or text that is not a number, should be refused with a message, and the dialog should stay open.

Right now `CSelectPrimDlg::DoDataExchange` exchanges only the slider with `m_nPosition`. `OnCmdMsg` reacts only to `IDC_PRIM_SLIDER`, and then only to copy the slider's position into `IDC_PRIM_INDEX`. `OnInitDialog` returns true, so focus goes to the default control. The edit field is a display that the user cannot really drive.

I'll make the field the source of truth. `DoDataExchange` uses `DDX_Text` on `IDC_PRIM_INDEX`, then `DDV_MinMaxInt` over 0 to `m_nMaximum`. If the exchange has not failed, it pushes the value back to the slider, so slider and member agree on close. I prefer this to keeping `DDX_Slider` and parsing the text myself, because DDX/DDV already give the refusal message and keep focus on the field. `OnInitDialog` calls `GotoDlgCtrl(IDC_PRIM_INDEX)` and returns false, so the field starts focused with its text selected. `OnCmdMsg` also handles `IDC_PRIM_INDEX`: a whole number in range moves the thumb, and anything else leaves the thumb alone. On a slider notification the text is rewritten only when it is not already that number. That avoids clobbering what the user is typing when the two messages echo each other.

The headless host's `Type` and `DragSlider` have to notify the dialog as the Qt host does. Otherwise none of this runs under test. `DragSlider` should notify only when the position actually changes. The test covers several typed values with `m_nMaximum` 249. "100" and " 0 " close the dialog and set both member and slider. "250" and "-1" give the range message and keep focus on the field. "x" gives "Please enter an integer."